When the process table is built while file descriptors are short, some rows are shown without their figures, for example with a thread count of 0. Later checks still report the process set unchanged, so the table never rebuilds and those rows stay blank after descriptors free up. A check should treat such rows as stale so the figures get filled in.

Today the Linux snapshot's path walk counts `walk_.takeovers()` before and after each `PathNext`. It reports `TakeoverFound` only when a held stat answered "gone" while its ID was still listed. `ProcessTable::Differs` rebuilds only when the path count differs or that flag is set. A process that was listed but could not be read for lack of descriptors keeps the same path. So nothing marks it, and its row stays without figures.

Adding a second flag would mean another virtual on `ProcessSnapshot` and another check in `Differs`, when both cases mean the same thing: rows from an earlier snapshot no longer hold. So I'll generalise the counter in `ProcWalk` to `outdatedRows`, have a retry of unread rows bump it when the stat opens now, and rename the interface method to `RowsOutdated`. The Linux snapshot, the fake snapshot, the empty snapshot and `Differs` all need the rename. The snapshot's own field and comment should probably follow too, since the comment still speaks only of a taken-over ID. The descriptor-shortage test should pin down three things once the limit is restored: the next path walk reports outdated, the full walk then shows a thread count of 1, and a file is held again.